The crash handler reads the address-space map straight from /proc/self/maps. It does this to check each stack frame before touching it. That ties the core layer to one operating system and means the check cannot be swapped out or stubbed. The map walk should come through the platform layer the same way the memory figures already do, and the shell should supply the real walk.

Separately, the display prefs code keeps its per-world-kind resolution sizes in function-local statics. Tests cannot put them back to their start-up values between cases, so that state should become resettable.

Today valid_range builds a maps_reader, which opens /proc/self/maps. It reads the file in 4096-byte chunks without allocating and parses the lo-hi hex pair and the r/w permission characters of each line. It then walks the regions in ascending order, checking that they cover [start, start+count) contiguously with the required permissions and noting the single enclosing region when one exists. The logic is sound. The problem is where it lives: a Linux file path buried in core code that otherwise reaches the system only through g_core_hooks, as read_memory_facts already does for the memory report.

I'll add a walk_memory_map hook that takes a plain function-pointer visitor plus a void* context, with a default that visits nothing. I choose a raw function pointer rather than std::function or a virtual interface because this runs inside a signal handler. It must stay async-signal-safe and allocation-free, and a captureless lambda converts cleanly to the pointer. The visitor returns false to stop the walk early. That keeps the old early returns: a gap (lo > cur) or a permission mismatch ends the walk with valid still 0, and reaching end sets valid and stops. The old overflow check on end < start stays before the walk. Under the default hook no region is seen, so every non-empty range counts as invalid. The hook's comment should say that a crash log then shows only the faulting instruction.

In this shell file I install PLAT_walk_memory_map next to PLAT_read_memory_facts and include its header. The maps parsing presumably moves into that platform file. I still need to confirm that it keeps the no-allocation reader and EINTR retry, and that the region order stays ascending, because valid_range depends on that order.

While I'm here, display_prefs_io keeps six static ints for the PLN, WRL and ALL sizes, and tests can't reset them. I'll move them into a global display_prefs_state with a reset() that restores the zero defaults. The read and write behaviour stays the same: on save, the shared size is taken from mnw; on load, mnw is set from it. Tests should pin down three things: reset() really zeroes all six sizes; valid_range returns 0 under the default hook; and with a fake walker it handles a gap, a permission mismatch, a range spanning two adjacent regions, and reporting the enclosing region only when one region holds the whole range.